Callers of WaitForProgram cannot reliably tell a timeout apart from other failures. To do that, they have to copy the German timeout message text and compare strings. That breaks silently if the wording changes. The timeout text should be available from the header as a single shared value that callers can compare against.

Right now WaitForProgram returns several kinds of result. It returns an empty string on success. It returns the German ECHILD system text when the record holds no started child. It returns "Die Aktion wurde vom Benutzer abgebrochen" when the stop flag reads 1. After the last wait it returns a literal timeout sentence. The header comment spells out that timeout sentence, but nothing in code exposes it. A caller that wants to react to a timeout, for example by ending the child itself (WaitForProgram never does that), has to duplicate the literal.

I'll define kProgramTimedOutText as a const char* const in this file and return it at the end of the loop. The header gets a matching extern declaration, which gives the constant one definition instead of a copy in every translation unit. An enum result would be cleaner, but it would change the signature for every caller, so I'm keeping the string API.

Callers that compare against the timeout text still need checking so they use the constant. A test should make a short-limit wait on a long-running child return a string equal to kProgramTimedOutText, and should confirm exitCode is set only when the result is empty.